Opening a vistrope link while the program is shutting down, or just after it has died, can lose the link without a word. The front reports success, or quietly starts a second program, even when the running instance never confirmed that it took the links. A hang-up or Ctrl+C from the caller during a launch can also kill the new program. What I want: the front exits 0 only once an instance has confirmed every link. It should wait briefly for one that is ending, say why and exit 1 when the links cannot be delivered, and never lose links to a race.

Today the front's handed_over opens the lock file and tries a non-blocking flock. Only when that fails with EWOULDBLOCK does it try the socket with forward_urls. If the lock is free, or the instance holds the lock but has no socket yet, or has already closed it while ending, the front falls through and starts a new program with the original argv. The trouble is that forward_urls succeeding means only that the bytes went out. It does not mean the instance handled them. An instance that is going down can accept a connection and close it without acting, and the caller still gets status 0 with the link gone. Nothing waits for an ending instance either. A start can race it, and the new program then blocks on the lock or gives up.

The app's own acquire_at already has this loop: flock, forward, sleep 50 ms until a deadline. The cleanest fix is to pull that logic into one shared routine, reach_instance, which returns an Arrival with a kind (Taken, Failed, or no instance), the count taken, a reason, and the lock fd when the caller may keep it. The front calls it with LOCK_PATIENCE and false, because it must not become the instance. The app calls it with true so it keeps the lock. Then both processes judge "the instance took it" by the same rule, a confirmed answer, not a successful write. I don't want a second copy of the polling loop in the front; two copies would drift apart. The header comment promises a ten-second wait and one retry for an instance that refuses, and reach_instance must actually do that. I still need to check it there.

For partial delivery, Failed with taken > 0 means the front tells the user how many of how many links went through and exits 1. A "none" result with some links taken means the instance ended partway. In that case the new program gets only the rest, urls from taken onward, so no link is opened twice. That means rebuilding the argument list: the non-link arguments, then the links no one took. So start_instance takes a vector of strings instead of the caller's argv. Links longer than the request limit (fits_in_request, against RequestReader::MAX_REQUEST_BYTES) are dropped with a message and status 1 before anything is sent. A new instance would reject them just the same, so the outcome doesn't depend on whether one was running. Since the front now needs the request limits, RequestReader::feed probably moves to a shared place and out of the Qt-side file. That still needs a look.

The launch itself has a window between fork and setsid. In that window the child is still in the caller's process group, so a hang-up or Ctrl+C can kill it. I block SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP around the fork. In the child, after setsid, I set each to SIG_IGN and then SIG_DFL, which throws away anything that arrived early, and then clear the mask. The parent restores its own mask, so a pending signal still ends the front once the child is on its way. The ready channel becomes a socketpair rather than a pipe, probably so the program can report back over it. Switch handling is unchanged: exec the program beside the front.

On the app side, on_urls handlers now get a taken callback to confirm with. closed_by_server in the tests has to collect any answer written before the close.

Tests should cover: a relaunch while the instance is ending, which must deliver the link and exit 0; a relaunch right after the instance died; an instance that holds its confirmation, where the front must wait and not return 0 early; a refusing instance, which should give status 1 with a reason; a caller hanging up mid-launch while the program survives; and an oversized link reported and dropped.